Sending goods to the scale silently corrupts values that do not fit the record. For example, item number 2,000,005 arrives as item 5, and a negative price gets no valid encoding. The write should refuse such data before anything is sent. It should report which item and field is at fault, so wrong goods never reach the scale.

Today the record encoder writes whatever MPLUData holds into fixed-width packed-BCD fields. A number with more digits than its field loses its high digits, and a negative number or price has no BCD form at all. Nothing upstream checks this, so SetAllPLU opens a session and sends records that name a different item. I am declaring PLUFieldThatDoesNotFit in this header next to ReadPLURecord and ParseNameBlock. It returns the first offending field of an item as text naming the field, the value and the width, or nothing when all fields fit. I prefer this to clamping inside each codec, because a clamped item number is still the wrong item.

The UDP module runs this check over the whole PLUBuffer before OpenSession. It logs the first misfit with its buffer position and a count of the others, sets result 416, and returns. Tests should pin the largest value of each field as fitting, for example Number 999999, Dep 99 and Price 999999.99, and should also pin one digit too many and negative values as misfits.